When the user cancels while a batch of files is opening, every queued path is dropped, including paths handed over by another start request while an error message for the first batch was still waiting for a click. Only the cancelled batch should be discarded. Later requests should still open.

Right now append just enqueues the command string. When tick opens the head entry and batchCancelled() reports true, it clears the whole Queue. An open call can block on a message box. Meanwhile another instance can pass paths through append, and they land in the same flat queue, so the cancel wipes them too. To tell them apart, each entry needs to carry a batch tag. Entries appended while an open is running get a fresh batch number, set by bumping a counter around the open call. Normal appends reuse the current m_batch, so they join the batch in progress. On cancel I remove only the entries whose batch matches the dequeued one. I also return a distinct Cancelled tick instead of Opened, so the caller can tell the two apart.

Because of that new tick, the Timer5 handler in frmMyMDI needs a change. When it sees Cancelled and the queue is not empty, the leftovers are a new batch, so it should preset the yes/no-all register again. Otherwise the stale Cancel answer would carry over. Tests should check three things. Cancel returns Cancelled and empties a single batch. A path appended during an open survives the cancel. A path appended later, outside any open, joins the batch that is currently being opened.